Today the agent offers no way for a person to look at what the integrity monitor has recorded. There is no command to list the recorded events or the entities in the baseline, to see the scan status and the plug-in's statistics, or to write the baseline out to a file for inspection. We want four read-only commands: `events`, `entities`, `status` and `dump`. `events` and `entities` should page with an "after ID" and a limit, and should be able to print JSON. Each command should have its own help. They should not take the work-directory lock, so they can run next to a running agent.

Right now `CAgentHost::Main` takes the command word, sends `rules` and `glob` to `RunRulesTool`, and rejects anything that is not `exec`, `run`, `baseline` or `check` as an unknown command. It then checks each command's arguments in its own way, builds the DOM, starts the signal watcher and config reloader, and calls `RunCommand()`. None of those four commands reads results back out. A person who wants to see events or the baseline has nothing to call.

I want the option parsing and the running of the four new commands kept out of `Main`, so I'm putting them in a class of their own, `CQueryCommand`. `Main` only asks it whether it handles the command word. If it does, `Main` parses the options at once, before any DOM is set up. The parse result maps cleanly onto what `Main` already does: help prints and returns `ExitOk`, and a usage error goes through the existing `UsageError`. The other choice would be to add these as more string checks inside `Main` and inside `RunCommand`. That would spread paging and `--json` handling across the host, and each command needs its own help text anyway.

Inside the DOM scope, the only change is which thing runs. It is `query->Run(dom, AgentScriptDirectory())` when a query was parsed, and `RunCommand()` otherwise. The signal watcher, the reloader and `RequestStop` stay exactly as they are. I keep the query in a `unique_ptr` so that its presence is the switch. The existing per-command argument checks come after the new branch. They only test `exec`, `baseline` and `check`, so query commands pass by them untouched.

The general help needs entries for the four commands. It should say they take no lock and that each one has `--help`, because giving `--after` also confirms delivery, and that side effect belongs in the detailed help. Tests should pin down a few things. `events --help` exits 0 and prints the events help, and a bad `--limit` exits 64. An unknown command is still rejected. `exec`, `run`, `baseline` and `check` behave as before.